In MainWindow, the handlers for grid column and row changes are near-copies of each other. Each one walks every panel's grid, applies the new count, re-lays out the buttons and saves the value under its own settings key. Fold the shared logic together so the two cannot drift apart, with no change in behaviour.

Right now onColumnsChanged and onRowsChanged repeat the same body. Each walks m_panels, skips any panel without a grid, calls setColumns or setRows, then layoutButtons, and writes the value through AppSettings under "grid/cols" or "grid/rows". The only things that differ are the setter and the key. I want one private helper that takes a pointer to a ButtonGrid member taking an int, plus the value and the key as a const char*. It will call (p.grid->*set)(value) and build the key with QString::fromLatin1. Each public slot then becomes a single line that forwards to it.

I'm passing a member-function pointer rather than a bool or an enum so the helper needs no branch and could take another int setter later. A lambda parameter would work too, but it adds template or std::function weight for just two callers. The declaration goes in the private section of the header. This fits the same kind of cleanup going on in toggleLeftPanel and toggleRightPanel.

Behaviour should stay the same. Null grids are still skipped, the layout still runs after each set, and the settings keys keep their current text. A test should change the columns and then the rows and check three things: every live grid reflects the new count, the buttons are re-laid out, and each key is saved with the right value without touching the other.